The test support for the update engine has grown more than the tests need. The scripted host carries hooks nobody appears to use any more: failing opens, forwarding writes to a simulated target, a status history and a refresh counter. It is also split between header and source for no real benefit. Slim it to what the suites actually exercise, and add a small way to read an image's lines back out for comparisons.

Today CScriptedHost defines Close, Open, Write, SetStatusText, Refresh and ClearRecords out of line. Open honours m_bOpenSucceeds. Write both records the bytes and, when m_pTarget is set, feeds them to a CBootloaderModel whose replies land in m_strWire. SetStatusText appends to m_aStatusHistory, and Refresh bumps m_nRefreshes. The property test's line class already does its own target handling and fills m_strWire itself, so I suspect the built-in forwarding, the failing-open switch, the status history and the refresh counter have no remaining users. I still need to grep every suite before I drop them. The bodies are one or two lines each, so I am moving them inline into the class. That leaves this source file with SignatureOf, Deliver and a new helper that collects GetLine(i) for each i up to GetLineCount() into a vector. Tests can then compare a loaded image against expected lines directly.

Open will now always succeed, and Write still refuses when the host is closed, so the closed-host behaviour stays covered. Deliver keeps its out-of-line body, which erases only what it hands over, but it loses its SIZE_MAX default. Every caller must pass nMax explicitly, and I need to check each call site. ClearRecords keeps clearing writes, progress and messages. Afterwards every existing suite should build and pass unchanged. A quick test should pin the new line helper to round-trip what LoadLines put in.